On the tool settings page, the save and load dialogs for parameter files always open in a default folder, so users navigate back to their config folder every time. Both calibration buttons do nothing visible when the controller is not connected, and the sensor calibration even asks its position question first. During a firmware upgrade, the user can still load parameters or start a calibration against a controller that is busy. Wanted: the parameter dialogs reopen in the last folder used, calibration explains in the status bar that a connection is needed, and loading or calibrating is blocked while an upgrade runs.

Right now onExportParameters builds its QFileDialog with an empty directory, and onImprotParameters passes an empty directory to getOpenFileName, so both start wherever the platform chooses. onCalibSensor shows the CalibWarningDialog whatever the link state and only then checks commrt->isConnected(). If the link is down it returns silently. onCalibAngle returns silently too. Nothing on this page reacts to an upgrade, so the import and calibration buttons stay live while the upgrade page holds the controller.

For the folders I'll use the shared RecentFolders helper that the attachment dialogs in the suggestor client also use, with a Parameters kind so config files don't mix with attachments. Export and import share that kind because they are the same kind of file. In the export path I'll restructure the accept check into an early return so the chosen name is remembered before exportParameters runs. In the import path, remember is called before the empty-name test. A cancelled dialog gives an empty string there, so I still need to look at whether remember ignores an empty path and leaves the stored folder alone.

For calibration I'll add a private linkForCalibration that returns true when connected and otherwise emits noticeStatusChanged with a connect-first message. onCalibSensor calls it before showing the warning, so the user isn't asked about the gimbal's position for a command that can't be sent. It calls it again after the dialog is accepted, because the modal dialog can stay open while the link drops. onCalibAngle uses the same check. This mirrors the connected check mainWidget::requestAction now does with its own status message.

For the upgrade, a public slot setUpgradeRunning disables pushButtonImportParameters, pushButtonCalibSensor and pushButtonCalibAngle while running and re-enables them afterwards. Export stays enabled because it only writes a file and sends nothing to the controller. contentWidget connects the upgrade page's upgradeRunning signal to this slot, and the toolbar gets its own slot for its controls. Tests should check the following. With no link, both calibration actions emit the notice and send no action, and the sensor path shows no dialog. setUpgradeRunning(true) and then false toggles exactly those three buttons. After a save or load, the next dialog opens in the same folder. A cancelled load leaves the remembered folder unchanged.